The dictionary header's comments point to other operations only by slot number: "slots 1 and 3" are called on DictModule, the insert flags belong to "slots 5 and 7", and lists are freed "with slot 12". A reader has to count through the DictOps table to learn what each one means, and the references quietly go stale if the table is ever reordered. I want every such cross-reference to name the operation itself (Create, Load, AddPath and so on), matching the wording the other engine module headers are moving to. Code behaviour must not change.

Each DictOps entry carries a numbered comment such as "9:" or "12:", and the prose refers back to those numbers. The file header says slots 1 and 3 run on DictModule and create an instance. The DictInsertFlags comment says the flags belong to slots 5 and 7, and kDictInsertUnder applies only to slot 7. The removeSubtree and listChildren comments say their lists are freed with slot 12, and the freeList comment says it frees the lists of slots 9 and 11. None of this is wrong. It is just indirect, and the same style appears in the other module headers, which are being reworded to use operation names as well.

I am changing only the cross-references. Slots 1 and 3 become Create and Load, slots 5 and 7 become AddPath and AddChild, slot 9 becomes RemoveSubtree, slot 11 becomes ListChildren, and slot 12 becomes FreeList. I am keeping the leading "9:", "10:" style numbers on each entry, because they still record the table layout, which the engine relies on. Only the pointers between comments move to names. I am not renaming the struct fields such as removeSubtree or freeList. The capitalised form reads as the operation's name in prose, and it is the form the neighbouring headers use. Before I write AddPath and AddChild, I still need to check that slots 5 and 7 really carry those operations, since I am relying on the old "slot 7: under the given entry" note for AddChild.

Nothing executable changes, so there is no behaviour to test beyond the build still compiling. The check that matters is a search of the header for any remaining "slot" followed by a number in prose, so that no stale numeric reference survives next to the new names. It is also worth checking each new name against the entry it replaces, because a wrong name would mislead readers more than a number did.